The Settings window opens wherever the window manager happens to put it, often far from the main window that asked for it. Once it is open, the usual close keys do nothing: neither Escape nor Ctrl+W dismisses it. Settings should open centred over the main window it was requested from, and both keys should close it, like any other secondary window.

Today showSettings creates the settings window once, with WA_DeleteOnClose, then simply shows, raises and activates it. It never sets a position, and the window has no key handling of its own, so Escape and Ctrl+W go nowhere. I plan to centre the window's rect on the front main window's geometry, but only when the window is not already visible, so that re-invoking Settings doesn't yank a window the user has moved. To pick the front main window, I prefer the active AppWindow and otherwise fall back to the last visible entry in windows_. If there is none, I skip placement. For closing, QShortcuts on the settings view for Escape and Ctrl+W that call close are the simplest option. A keyPressEvent override would miss keys that a focused child control consumes.

The test needs care. It creates a harness, starts the app and sets the main window's geometry. Then, for each of the two keys, it opens Settings, finds the visible SettingsView among the top-level widgets and checks that the centres match. It sends the key to the focus widget, or to the view itself if nothing has focus, and asserts that the view is either gone (QPointer) or hidden. Because of WA_DeleteOnClose, the second pass has to build a fresh window, and the QPointer guards against the deletion. Making the page scroll areas NoFocus keeps focus on real controls and not on the scroller.